The printed flight report can only come out in Spanish, because the block it embeds is always computed with Spanish legend, names and line table. The command-line calculator is getting a PDF output (`--format pdf`) that should print English texts unless Spanish is asked for. The block needs to follow the report's language.

Right now ComputeBlock builds its ExportOptions with the language fixed to exports::Language::kSpanish. That fixes the language of the block's legend, names and line table. The desktop's printed report calls it, and so will the CLI's new PDF path, and neither can ask for English. I'll give ComputeBlock a language parameter and copy it into options.language. In the header it will default to kSpanish, so existing desktop callers keep their current output without being touched. PrintedReport gets its own language argument and passes it through. It also switches its title, page counter and table heading on it. The refusal text stays Spanish, since it comes from SpanishMessage(), and that is fine for now.

The CLI side needs the form file's whole Flight, not just its area, so that the PDF can print the file's data summary. So ReadFormFile and BuildForm should fill a flightfile::Flight instead. A test should check that an English ComputeBlock gives an English line table, and that leaving the language out still gives the Spanish output.